Every engine object accepts a client's OpenChannel hand-over whenever it is asked. Tests and benchmarks need to run an engine that takes peer connections but refuses the side channel, so they can compare or exercise the D-Bus-only path. The service should offer that choice per process.

EngineService makes each EngineObject in create(). It does this either inside a ClientThread's factory lambda or inline as inlineEngine. Nothing tells those objects whether channels are allowed. EngineObject is getting its own setChannelsAllowed, and openChannel will refuse with a NotImplemented cao::Error when it is off. So the service needs a process-wide setting alongside setPeerAddress, and it should default to true so current behaviour holds. EngineThread's new Peers::WithoutChannel will call it with false. The setting applies to engine objects made from now on, not ones that already exist. I say that in the comment rather than reaching into held engines, some of which live on other threads.

In create(), the threaded case has to capture the flag by value in the lambda, because the lambda runs on the client's thread. Reading m_channelsAllowed from there would be a cross-thread read. The inline case just calls the setter after construction. A test should cover three things: with channels off, OpenChannel fails, the descriptors are closed and batches still go as signals; the default still opens a channel; and engines made before a change keep their old setting.